The output buffer header and the GL helpers it uses are not formatted the way the project's formatter wants them. The trailing doc comments in the structs, enums and member list sit two spaces after the code, and in the neighbouring sources some short statements share a line and some long calls are wrapped differently. A formatter run or check therefore keeps reporting these files as dirty. That noise hides real changes in review. The files should be brought in line with the house formatting, with no change to what the code does.

The header declares qzOutputBuffer with its nested Quad, Facts, Path and the Draw and Show enums, plus the private members fbo, stale, drawnKey, shownKeyed, shownKey, holdsShown, read and fullRedraw. Every one of these carries a trailing //! comment, and all of them are padded so the comments line up in a column two spaces past the longest declaration in each block, three in the private member list. The logic is fine. The whitespace is what disagrees with the formatter, which puts a single space before a trailing comment and aligns the rest of a run of consecutive comments to that.

The same mismatch shows up in the files that go with it. In the render implementation, the Draw::Nothing, Keep and Fill cases each put their assignment and their return or break on the case line. The formatter wants each statement on its own line. The "never an undrawn buffer" comment also has two spaces in front of it. In the GL helper, qzGLPixelRect's member comments are padded the same wide way. The two for loops in qzGLDrawsOneToOne's window lambda keep their bodies on the for line. The rect.width and rect.height expressions and the glBlitFramebuffer call in qzGLCopyFramebuffer are wrapped differently from what the formatter produces.

I could loosen the formatter settings so the current layout passes. That would make these files a special case, and hand-aligned columns of two spaces would drift again the next time someone adds a longer field. The simpler route is to run the formatter over the affected files and accept its output exactly. After that, every later run leaves them untouched, and diffs show only real edits. I also won't hand-tune the result: any manual touch-up would just be undone by the next run.

Within each block, the single-space rule applies to the longest declaration, and the shorter ones pad to match. In Facts the column therefore moves in by one, measured from `bool blendIdentity = false;`. In Draw, Show and Path the enumerators and the nearest and dropBlend comments move in the same way. The Quad comments and the private member list follow the same pattern. Reflowing the comment text could change the doc output, so I keep it byte for byte and change only the whitespace before it. The switch in render keeps its cases, its order and its early returns. Only the line breaks move, so the fall-out to the `if (!holdsShown) return;` guard and the Copy and Texture handling stays the same. The glBlitFramebuffer arguments stay in the same order, and so do the nested min/max expressions; only where they wrap changes.

Nothing else should need to change. No identifier, type, default value or signature moves. Callers, the equality operators on Quad and Path, and the GL state handling are all left as they are. Other sources may have the same drift, so I'll run the formatter check across the project. That way I can see whether this set of files covers everything it flags or whether more of them need the same treatment.

For verification, the built code should behave exactly as before. Whatever tests exist for the path selection from Facts and for the one-to-one pixel-rect mapping should pass unchanged, since none of their inputs or expectations move. The formatter check is the useful thing to pin down: running it over these files must produce no further changes. That is what guards against the alignment creeping back.